The demo pages test suite does not cover the WeChat pages. The sample backup now carries WeChat data for more than one account, but nothing checks that the WeChat messages page and the WeChat attachments page behave correctly when the user switches between accounts. The account chooser should list every account by nickname, and each account should show only its own chats and files. Recovering messages after a switch should write only that account's conversations. Without tests pinning this down, a regression could mix accounts or leak one account's chats into another's recovery, and nobody would notice.

This test file drives the real pages against a FakeHost and a sample backup whose contents are described by m_content. It already covers photos, reminders, and repeated recoveries. Until now the sample backup had no WeChat data, and the tour and engine tests treated the WeChat categories as scanned but empty. The sample content now has a list of WeChatAccount entries in folder order, each with its nickname, chats in table order, and files by time. The reader walks every account folder under the WeChat domain. So the pages can finally be exercised with real data, and accounts are the interesting part.

For the messages page I construct WeChatMessagesPage with its own output directory, so its recovery output can't collide with other tests. I attach model testers to both the proxy model and the table model, then load and wait. The account chooser is a QComboBox in the search bar named "weChatcomboBox", and I look it up by that objectName. It must be visible and hold one entry per account, with each entry's text equal to the account's nickName.

The core check walks the accounts in the order 1, 0, 1. Going back to an account already shown catches stale rows that a one-way switch would miss. For each account, the visible row count must equal its chat count. Column 1 of every row must show the account's nickname. The chat names in column 0 must match the expected names. I sort both name lists before comparing, because the proxy's sort order isn't something I want to pin here.

Recovery runs while the second account is selected, since the loop leaves it there. I check all rows. The store's checked count must equal that account's chat count, which shows the check didn't reach the hidden account. Then I reuse the existing machinery: FolderCatcher, and a ModalDialogAnswerer that ignores the page and the progress dialog and presses btnSetRecover. I click btnRecoverToPC and wait for the answer and for the opened folder. The last recover result must be ok. The .html files written must be exactly one per chat of that account, named after the chat. Finally the answerer must have no errors. I considered also checking file contents, but names are enough to prove account isolation, and the HTML format belongs to other tests.

For attachments, WeChatAttachmentsPage takes a work directory, and I attach a tester to its grid model. The test first asserts that the two accounts have different file counts, because otherwise switching would prove nothing. That assertion states an assumption about the sample data, so if the sample generator changes, the failure explains itself. Then, for accounts 1 and 0, the image store's GetDataCount(false) must equal that account's file count.

Besides the two new slots, I need the includes for the two page headers and QComboBox. twoRecoveriesInARow already ends with page.ClosePlugin(), and the new tests close their pages the same way. Elsewhere, the tour test now expects the first account's counts for the WeChat categories, and the engine test that expected the unread categories to be empty goes away, since they are read now.